The sleep/wake and rename announcements are composed separately for the member's own commands, on the host, and on the client. Each copy repeats the same text and roster update. They should show identically everywhere, with one place to change them, so the wording and ordering cannot drift apart.

In `SleepOrWake`, the own side sets `own->state` and refreshes members. It then writes the "休眠了./苏醒了." line through the local `AddSystemLine` helper. `RenameFinish` writes the "改名为" line first, then calls `SetName` and refreshes members. The host and client handlers repeat these steps through `core_.Say` and `RefreshChat`. The session core now has shared routines for presence and rename, so I'm pointing the own commands at them too. The alternative is keeping a fourth local copy, which is how the texts could drift. Order matters for rename: the line must name the old name, so the message goes out before `SetName`. The shared routine keeps that order.

The own path used `AddSystemLine` rather than `Say` plus `RefreshChat`. I still need to check that the two behave alike, and whether `AddSystemLine` has other callers left. A test should pin down two things. Sleeping or waking yourself sets your state and prints the matching line. Renaming yourself prints the old name, then shows the new one in the roster.